When a shared module's server is destroyed while a client's request is still waiting for the module's answer, the shutdown goes wrong. Destroying the server either waits out the full answer time or gives up on the command thread and frees the server while that thread is still running and using it. A module that never answers makes this easy to hit. Ending the sharing should be prompt even with a request pending, and no server thread should outlive the server. The other places that stop actors the same way should behave consistently.

Today sCommander collects answers with `aLink_AwaitPacket(server->deviceId, kAnswerWaitMs)`, a single blocking wait of up to 2000 ms per packet. It keeps looping while each answer announces more. aServer_Destroy stops each actor through sStopActor, which sets the actor pipe's send and receive timeouts to 250 ms and calls zactor_destroy. If the commander is blocked inside aLink_AwaitPacket, it cannot read the termination request. Destroy then either blocks or, once the pipe timeouts run out, returns with the thread still alive. After that the router, the command sockets and the server itself are destroyed under it. I read that as a real hazard on top of the slowness.

Raising the pipe timeout would trade the hazard for a wait of the full answer time. Shortening kAnswerWaitMs would cut into the time real modules get to answer. What I want is for the commander to notice a stop while it waits. So I'll give aServer a `std::atomic<bool> stopping`. I'll replace the single wait with a helper, sAwaitAnswer, that keeps the same overall 2000 ms deadline but waits in slices of at most kStopSliceMs (100 ms). It checks the flag before each slice and returns null once stopping is set. Because the answer loop already ends on null, the commander falls back to its poller and can pick up the termination request within about one slice.

I need to get the deadline arithmetic right. The slice is the smaller of the time left and 100 ms, so the last slice never runs past the deadline. `now >= deadline` returns null before a zero-length wait happens. Every call starts a fresh deadline, so chained "more" answers each keep their full window as before. A packet that arrives during a slice is returned at once. The flag is only read between slices, so a stop is noticed at most one slice late.

In aServer_Destroy the order matters. The user packet filter is uninstalled first, then `stopping` is set, and only then are the actors stopped: commander, then broker, then discovery unless beaconMode, which keeps its plain zactor_destroy. The 250 ms pipe-timeout trick is copied in the client stream's sRelease as well. I'll move actor stopping into a shared helper, zActor_Stop, used in both places. That drops both kPipeTimeoutMs constants and removes the null check sStopActor and sRelease each do now. The helper should wait for the actor thread to actually finish rather than abandon it. Since the commander now ends its waits by itself, that wait stays short. I still need to confirm the broker and discovery actors return to their pipes promptly, though their existing wake interval probably covers that.

The test fake module needs a way to stay silent. I'll make it skip the echo when the first data byte is a marker value, kSilent. Then the test can leave a request pending on purpose and check that the module actually received it. I'll update its header comment to describe the new exception.

The test should send a silent request through a raw client and wait until the module has the packet. It should then time aLink_Destroy on the shared link and expect it to finish well under the answer time, for example below 1500 ms. If the thread were left running on a freed server, the test should also show that under a sanitizer.